The desktop task service errors are built with bare numbers 1, 2 and 3 as codes. A reader or a test can't tell which failure a code means without digging through the error constructors. Each store's codes should have a readable name that callers and tests can compare against.

In the EdsErrors functions, fromGError returns code 2 for a timed-out call and 3 for a service that stopped, and reminderChanged returns 1. All three sit in this store's own "DesktopTasks" domain. Errors the service itself refuses keep GLib's domain and code. The plain numbers are the problem: nothing ties 1 to "reminder changed", so a test ends up asserting against a magic number. SlateError and VdirErrors have the same issue, and I plan to give all three the same treatment.

I'll declare an enum Code in the EdsErrors namespace in the header, numbered ReminderChanged = 1, NoAnswer, ServiceStopped. Those values match the current numbers, so behaviour doesn't change and anything that stored or compared the old values still works. An unscoped enum is the right choice over enum class: it converts to the int code without casts and compares directly in EXPECT_EQ. The branches that return GLib's own domain and code don't change. Tests should compare codes by name, for example SlateError::NoAccess. Any other tests that still assert 1, 2 or 3 probably need a look.